The normal CDF routine and the combined CDF-and-density routine each carry their own copy of the same few lines: fold x to its absolute value, take the shared exponential, compute the lower tail, then pick the tail, its complement or NaN. Any fix to the tail logic or the NaN handling has to be made twice, and the two copies can drift apart. I want one definition, with results and inlining behaviour unchanged.

Right now cdf computes a = |x|, takes e = detail::poly_exp((-0.5 * a) * a), passes it to detail::lower_tail(a, e), and returns 1 - tail for positive x. For any other x it returns tail, or x itself when x is NaN. cdf_pdf repeats those lines word for word and also writes e * kInvSqrt2Pi as the density. The duplication exists because cdf_pdf needs e, and cdf's return value has no room for it.

I'll put one always-inline helper in detail that returns both the CDF value and e in a small struct. cdf returns the helper's CDF field, and cdf_pdf reads both fields. I considered having cdf_pdf call cdf and then recompute the exponential, but that throws away the shared exp, which is the reason cdf_pdf exists. Out-parameters would match cdf_pdf's signature but would make cdf's one-line form awkward. A returned aggregate from an always-inline function should disappear after inlining, so the hot quadrature paths probably cost no more than before. I still need to check that in generated code or a benchmark.

The expressions must stay exactly as they are, so every edge case behaves as before. NaN returns x. x == 0 and -0.0 fall through to tail. Infinite or huge |x| still gives NaN through lower_tail, as the comment describes. Tests should compare cdf and cdf_pdf against known values, check NaN propagation, and check that cdf_pdf's cdf output matches cdf bit for bit across negative, zero, positive and large inputs.